Two federate programs each carry their own copy of the same time-management callbacks: regulation enabled, constrained enabled, and time advance grant, each tracking a flag and the current time. These copies can drift apart. I want that behaviour defined once and shared, with no change in how either program behaves.

In this file an anonymous-namespace class, time_ambassador, derives from NullFederateAmbassador. It keeps the flags regulating, constrained and granted and a double time, and sets them in timeRegulationEnabled, timeConstrainedEnabled and timeAdvanceGrant by converting the FedTime through RTIfedTime. The data federate's data_ambassador has the same members and the same three overrides word for word. I'll move the class into a shared header, time_ambassador.h, and include it from both programs. data_ambassador will derive from time_ambassador rather than NullFederateAmbassador, and its own flags and time overrides go away. Putting the code in a header keeps the build as it is, with no new library. Inheritance fits data_ambassador better than a member, because the callbacks have to be virtual overrides on the ambassador the RTI calls.

The header must include NullFederateAmbassador.hh and fedtime.hh itself, so these files can stop including NullFederateAmbassador.hh directly. The class also can't stay in an anonymous namespace once it lives in a header. The members have to stay public with the same names, because the wait loops probably read them directly. A test should check that both federates still turn on regulation and constraint and advance time to the same granted values as before.